On Windows, pathExists reports an existing folder as missing when the path ends in a separator, such as "D:\drop\" or one ending in "/". Callers often build folder paths with a trailing separator. Such paths should be found, and root paths like "D:\" should keep working.

pathExists hands the caller's string straight to the Microsoft runtime's _stat. _stat fails for a folder written with a trailing separator, apart from a drive root like "D:\", so an existing folder looks absent. I plan to copy the path into a std::string and strip trailing separators before calling _stat. I use isFolderSeparator so both '\\' and '/' count, and I loop so doubled separators go too. I stop when one character is left, so a lone "\" survives, and I stop when the character before the separator is ':', so "D:\" keeps its separator. Without it, "D:" would mean the current folder on that drive, which is a different path. Trimming inside pathExists fixes every caller at once instead of each one.

The test should create a folder and expect it to be found with no separator, with one, and with two. A missing name should still come back false with and without a separator.